Many screenshot and UI tests each carry their own copy of a loop that runs the body once in English and once in German. Each copy installs the language and builds the file-name suffix itself. The copies have drifted apart: some add a trace and some do not. The duplication should go, and every test should get the same per-language behaviour.

In FtpAdvancedDlgTest.Screenshots the loop iterates over "" and "de". It emplaces a std::optional<gui::InterfaceLanguage> only when the language string is non-empty, and it derives the suffix "-de" by hand. It has no SCOPED_TRACE, so a failure in the German run does not say which language failed. Other tests loop over "en" and "de" with a unique_ptr and a trace, and they test for emptiness in different ways. I plan to add one helper in the gui test namespace, InEachInterfaceLanguage, that takes a callback receiving the suffix. A macro or a shared fixture would also work, but a function taking a lambda fits tests with and without fixtures.

The helper loops over "en" and "de". It scopes the trace, installs the language for the duration of the callback only when it is not English, and passes "" or "-de". Screenshot names then stay exactly as they are now. Each loop body becomes the lambda, captured by reference. That means per-iteration cleanup still runs inside it, such as installer.reset() and catalogue resets. A fatal ASSERT inside the lambda now returns from the lambda instead of leaving the test, so the next language probably still runs. ErrorDialogTest must switch to testing suffix.empty(). The tests should give the same outcomes as before, with the language now appearing in any failure message.